Databases in the installation sit in folders other users can write to. A trigger or view someone plants in one would run in our session with our rights. Opening a database file that is a named pipe can also hang for good. Every connection the program opens, from any caller, should run only tables and indexes and should open files without waiting.

Today useProgramFileLayer finds the default system VFS, routes unlinks through routeEngineUnlink, then applies makeLogsWhole and keepRoomTold before building g_layer over it. Nothing stops a database's schema from carrying triggers or views that fire in our session. Nothing stops an open from blocking on something that is not a regular file. Connections come from several places: the accessor, the machinery's checks and copies, and the demo command. So per-caller settings would leave gaps. The one spot every connection passes through is this setup, which runs once when the database layer loads.

I'll call openWithoutWaiting(g_base) ahead of makeLogsWhole, as its header comment requires. After keepRoomTold I'll call useEngineSwitches(), which brings in the new header and goes in the declaration comment. The switches stop triggers and views, stop the schema calling side-effecting functions, and forbid deliberate corruption. The program's own schema must then hold no trigger or view. A test should check that across the built files and the fully applied schema.